Report objects, bands and pages set themselves as the current view, band or page in the run context and never clear it. The context keeps pointing at objects after drawing ends, even when an exception unwinds, and later errors or scripts see stale state. An object should be current only while it is being drawn, and the previous value should come back afterwards.

Today TrpView::BeginDraw stores a canvas, assigns c.CurrentView = this, and places the object in the band when PrintModeFlag and CurrentPage are set. Nothing resets CurrentView afterwards. Band and page code does the same with CurrentBand and CurrentPage. A few places do restore by hand: TrpPage::RunScript and TrpEMFPages::RestoreObjects each use a try/catch that saves and restores the pointer, which is verbose and easy to get wrong. I want RAII scopes, a generic TrpCurrentScope and a view-specific TrpViewScope, that restore the prior value on exit. BeginDraw returns the view scope, so each caller that needs the object current must keep it alive, in PrintToStream, in Draw, and in TrpRichView::CalcHeight, which now needs it before it measures. PrintObject keeps its scope open across its catch so the error can still name the object. The flag inNewPage_ likewise gets a scope guard so that it is reset on throw. Tests should check that CurrentView equals the view while the scope lives and is nullptr after it ends. Placement results must not change.